When retries are switched on and a page try fails for one recipient while another recipient is refused for good, two things need to hold. First, the retry must wait until it is due, whoever happens to call the notes timer. Second, the single outcome reported at the end must still name the earlier permanent refusal, even when the request is resumed in a different object. Today nothing pins this down, so a regression could quietly lose the refusal or fire retries early.

The dispatch tests already cover gateway tests and single tries. They do not cover a request that spans tries where the parts come out mixed. I want one channel whose first call adds a permanent part with text "550" for recipient 0 and a transient part for recipient 1, then returns false. Its second call marks recipient 1 as sent and returns true. With "Attempts=2" in the Delivery section of QzNotes.ini, the second try is the last one. The request must end undeliverable, because recipient 0 was refused back in the first try, even though the last try succeeded.

To check due time, I call NotesTimer_Timer right after Run and expect the try counter to stay at 1. Then I take the waiting request out with HandOverWaitingRequest and set next_try_unix_ms to 0. I build a fresh object with Fresh and feed the record back through ResumeRequest with the same callback. Going through a separate object, rather than just waiting on the first one, checks that the earlier refusal travels inside the request record. It must not live only in the memory of the object that made the first try.

The test should pin down four things. The timer before the due time runs nothing. After resuming, exactly one more try happens. The callback receives exactly one call, {"t1", kUndeliverable}. The log contains " Page Status: \r\n550::\r\n", so the refusal text from try one survives into the final status. Alongside this I am tidying related tests. I am moving the narrowing-table part builders into short shared helpers, AddParts and Answers. I am also folding the SNPP "released between tries" case into the "down for two tries" case, with an explicit sends count.